When the Monte Carlo run count is refused, the error message starts with "Invalid number of total runs. Number of runs must be greater than zero." This prefix misleads for values like "100abc", which are not numbers at all. The message should name the setting and what it holds, with no preamble claiming the value was too small.

Today ReadMonteCarloPlan sets kBadRunCount when the runs rule refuses the value. It then builds the error by putting a fixed sentence ahead of runs.problem. That sentence says the number of runs must be greater than zero, which is only right for values like "0". For "3abc" or "0x10" it wrongly suggests a number that is too small. The rule's own problem text already names the setting, quotes the value, and states the allowed range ("not a whole number from 1 to 1000000"). So I'll use runs.problem alone rather than write a prefix for each case.

The tests need updating to match. The odd-settings case for "3abc" should expect only the rule's sentence. In the Monte Carlo test, the "0" case should look for the quoted numOfRuns text with the 1-to-1000000 range instead of the old prefix. The refusal status stays the same, and so does the rule that nothing runs when the value is refused.